HTML viewers in wizard pages ignore a page's meta refresh. A page that names a next document and a delay never moves on, and the viewer never picks up the next page's title. Viewers should follow such refreshes the way the pages intend.

The header already offers metaRefreshPath, which turns a refresh URL into a path below the support folder by decoding escapes and stripping file:// prefixes. Nothing finds that URL in a page yet, and nothing reads a page's title. I am declaring two small pure functions, findMetaRefresh and htmlTitle, and putting the scanning there so it can be tested without windows. The wizard code can then read the shown document, ask for its refresh, arm a timer and load the target. A case-insensitive substring scan fits the simple pages these are, so I am not bringing in a parser.

The edge cases are attribute order, upper or lower case, single or double quotes, spaces around "url =", and quotes wrapped around the URL itself. A refresh with no URL gives nullopt because there is nothing to load. A meta tag with name="refresh" rather than http-equiv does not count. I parse the delay only while the characters are digits and stop once it passes 86400, so a long delay string cannot overflow. htmlTitle returns empty text when there is no title. The tests should pin these cases down, plus an end-to-end check that a viewer with tag 1 loads the page its refresh names.